Today each mesh file is opened several times by path: once for the safety checks, again for STL detection and binary reading, and again by TetGen. If the file changes or is replaced in between, the bytes TetGen parses may not be the bytes that were checked. Each file should be read once, and every later step should work on those same bytes. A path that is not a readable regular file should be refused with its name and the reason.

In this header, isTextStl and readBinaryStl each take a file name and open the file themselves. readBinaryStl's contract includes throwing when the file cannot be read. The checks header has its own isRegularFile, and TetGen then reads the path yet again. So the checked content and the parsed content can differ between reads. The fix is to read each file once into a MeshFile (declared in input/mesh_file.h) and have every check and reader take that object. I prefer that over keeping names and re-checking regular-file status at each step, because only a single read makes what is checked the same as what TetGen parses, from a private copy.

Both declarations here change to take const MeshFile&. readBinaryStl no longer opens anything, so "cannot be read" drops out of its documented errors. That failure moves to building the MeshFile, which reports the name and the reason. The rule that a file ending inside a block throws stays, and so does the limit on how many corners TetGen's int arithmetic can count. The empty-file case stays binary. The callers still need updating, and probably the forecast functions too, which are now typed on MeshFile. Tests should cover an empty buffer as binary, "solid" and "SOLID" prefixes as text, a truncated block throwing, and a non-regular or unreadable path being refused with its name.